Captured audio sometimes lands late on the timeline. When a source starts, or resumes after a pause, its time comes from a single read, so if that read woke up late, everything after it is shifted later until the next pause. The microphone and system audio then drift out of alignment by however long the scheduler delayed that one wake-up. Each source's start and resume time should come from the best evidence in its first stretch of audio, so that sources recorded together line up, and a resume stays inside the writer's tolerance.

Today `read` works out an arrival time for each fragment: now, minus the audio still readable behind it, plus the source's latency. On the first fragment, when `anchored` is false, or whenever `arrival - source.next` exceeds `pauseThreshold`, it sets `source.next` to that arrival. Each buffer then gets `source.next` as its timestamp, and `next` moves forward by the fragment's frames, holes included. The stamps stay back to back, but the whole run hangs on one measurement.

That measurement is only ever late. If the thread wakes up after the data arrived, `now` is too big and the anchor is too big with it. An early error is impossible because the audio cannot be readable before it was captured. So one unlucky wake-up at the start or after a pause shifts the entire following run later. Any single arrival is an upper bound on the true time. Over several fragments, the best estimate is the smallest value of arrival minus the frames already seen since the anchor.

One option is to keep the running minimum all the time and pull `next` back whenever a fragment arrives earlier than predicted. That would move timestamps backwards in the middle of a stream, so delivered buffers would overlap and the back-to-back stamping would break. Instead I hold buffers back while the source is settling, at the start and after a detected pause. I keep each held buffer with its frame offset and track `earliest = arrival - heldFrames/rate` over every fragment. Once `settleSeconds` (0.3 s) of audio has come in, I stamp each held buffer at `earliest + offset/rate`, deliver them in order, and set `next` to the end of the held span. The cost is 0.3 s of extra delay at the start and after each pause, which is acceptable for recording. Delivery moves into a small `deliver` helper so both paths submit to the queue the same way.

Edge cases. A hole, where `data` is null, still counts toward `heldFrames` and the settle duration, but it puts nothing in the held list, so offsets after it stay correct. Pause detection only runs when the source is not settling: a gap during settling simply produces later arrivals, and the minimum ignores them. On a pause I set `settling` back to true and reset `heldFrames` to zero. The held list is already empty at that point, because it is cleared when settling ends. `earliest` is overwritten by the first fragment, since `heldFrames == 0` forces the assignment. I also need to check what teardown does with buffers still held when a stream stops before it settles; probably they are just dropped with the source.

Nothing outside this file should need to change in how buffers are consumed. They arrive with the same fields, just later at the start. The writer still turns the jump in `next` after a pause into silence. The test that lines up click trains keeps its 0.010 s bound for alignment before the pause. After the pause the microphone's time comes from the clock alone, so the after-pause bound should be the writer's own 0.1 s tolerance rather than 0.05.

The test should pin down that sources line up within that bound both before and after a pause. It should check that at least a few clicks are matched on each side, and that the microphone's pause still comes out as silence of the expected length. That last check confirms that re-settling does not swallow or shorten the gap.